One pass of the monitor loop can't be exercised on its own. It always blocks waiting for a UI event first, so a test can't hand it a specific event and then check ordering. That ordering is: slider read, labels refreshed, due poll, control handler, picture. We want a single pass to be drivable with a given event and no waiting, so this order can be pinned by tests.

Today runPass, which sits in an anonymous namespace, does everything in one go. It calls platform.ui.waitForEvent(kEventWaitMs) and records the event kind in state.lastEvent. It sets pollIntervalMs to the slider position times 1000, then refreshes the interval labels. After that it runs a due poll, dispatches the control event, and draws the board picture. Because the wait is baked in and the function is file-local, a test can neither choose the event nor reach the function. I'll move everything after the wait into a new function that takes the event as a parameter. It goes outside the anonymous namespace so tests can call it, and it probably needs a declaration in the EventLoop header. runPass then just wraps the wait around that call, so runMonitorLoop keeps its behaviour. I prefer this to injecting a fake wait through the platform: it keeps the seam narrow and leaves the real loop unchanged.

A test should check several things. It should confirm that no wait happens. When the poll is not due, only the two label updates and the picture draw should run. When a poll is due and a quit click arrives together, the poll must run before the handler. That means the sound plays and the next tick is rescheduled before lastEvent becomes CloseRequest, and drawPicture comes last.